Showing a plain translated message with toviMessageBox today means routing a QString through a "%s" format and qUtf8Printable at every call site. That is noisy and easy to get wrong. Callers should be able to pass the QString text directly, and every existing call site should use that form.

Right now CToviAdminPasswordDlg::OnOK, like many dialogs and CMainFrame, calls toviMessageBox with the flags, a literal "%s" format, and qUtf8Printable(tr(...)). The printf-style signature forces this wrapping even when there is nothing to format. It converts the translated QString to UTF-8 only for it to be formatted back. The cause is that toviMessageBox has no overload taking a QString. I am adding one that takes the flags and a const QString&. I keep the varargs form so any real formatting caller still works. Passing tr(...) straight through also keeps non-ASCII translations intact without a round trip through a C string.

I still need to check two things. The QString overload must win over the variadic one for a QString argument. It must also return the same button result, since the logout check compares against IDYES. Call sites that already use .arg(), as in checkCount, work too because .arg() yields a QString. A test should pin down that text containing a '%' character shows up as given and that the YES/NO return value is preserved.